A freshly created main database has no settings row for the three-column and four-column price label sheets. The label windows edit a single row for each sheet, so on a new install there is nothing for them to show or change, and the person has to type the whole layout in by hand before the first sheet prints correctly. New databases should come with one ready row per sheet. It should hold the sheet size, line height, barcode top and column offsets the reports already use, on letter-sized label paper, so labels print right the first time.

Today writeMainInstallData writes the version row into TVERSAO and the company row into TEMPRESA (CODIGO 1), then goes on to the default administrator account. Nothing is written to TPARAMETRO_ETIQ03 or TPARAMETRO_ETIQ04. The label windows expect to edit a row with CODIGO 1 in each, so on a new database they have nothing to edit. I want the install to seed both rows with the values the reports are drawn with. For both sheets that means a sheet of 1050 by 815 report dots and paper of 215.64 by 277.81 mm. The three-column sheet has a line of 99, a barcode top of 8 and lefts 35, 294 and 553. The four-column sheet has a line of 55, a top of 6 and lefts 8, 202, 396 and 590.

The obvious route is two hand-written insert statements next to the TEMPRESA one. But the sheets differ only in their numbers and in how many LEFT_n columns they have, and the file already keeps kParameters as a static table of rows. So I am adding a small LabelSheet description with a std::vector for the lefts, which needs the vector include, plus one helper, writeLabelSheet. The helper builds the column list CODIGO, ALT_FOL, LAR_FOL, ALT_LINHA, TOP_ET, then LEFT_1 up to LEFT_n from the vector's size, then PAPEL_WID and PAPEL_LEN. Each parameter is named after its column, so joining the list with ", :" gives the values clause. Following the existing execute calls, the map keys carry no colon. The install loops over both sheets right after the company row, on the same connection as the rest of the install data.

Some details need care. Report dots are integers, while the paper sizes are doubles in millimetres and must not be rounded. LEFT_n is numbered from 1 while the vector index starts at 0. The three-column sheet must not get a LEFT_4, and the four-column table probably has one, so I need to check both table definitions for the exact column names and types. I also need to confirm that CODIGO 1 is the row the label windows read, and that nothing else in the install already seeds these tables, because a second insert would hit the key.

A test should create a database through the normal install path. It should then read each of the two tables and check there is exactly one row, with CODIGO 1 and every value as listed, including the fractional paper sizes. It should also check that the three-column row leaves any fourth left empty, and that the schema check still passes on the new database. The label bench for adding a thousand labels runs on the ten-year database, so it does not cover a fresh install.